Dev mode is too thin for authoring. With a fixed-step clock (as in headless runs), the show renders as fast as the machine allows, so an author cannot watch it at its real speed. There is also no way to repeat one stretch while tweaking it: each time I have to seek back by hand. I want keys to mark a loop's start and end at the current clock time and a key to switch looping on and off, with the clock jumping back on its own. I also want a way for other code to run something between frames, so a reload test can change files mid-show.

Today `Demo::run` reads the time once per frame from `timer->getTime()` after `updateSystem()`. It derives the row and frame time from it, draws, bumps `MRVDemosys::frames`, and calls `timer->advanceFrame()`. Nothing throttles the loop. In dev mode with a fixed step, frames fly past as fast as drawing finishes. `devKey` handles the five-second seeks, and seeking is done with `timer->setTime`, so jumping the clock is already possible.

For looping I keep three members: `looping`, `loopStart`, `loopEnd`. I, O and L set and toggle them, each printing the times through `MRVTime::toString` the way the seek key does. The check goes right after the time is read. If looping is on and the time has passed `loopEnd`, `loopBack` sets the timer to `loopStart`, and I re-read `getTime()` so row and frame time come from the new position. A loop whose end is not after its start does nothing. That covers the unset state (both zero), and it covers an author marking O before I. Using `time <= loopEnd` means the end frame itself still plays. The check comes before the stop-time test, so a loop that ends past the stop time is probably unreachable anyway.

For pacing I could sleep a fixed 1000/fps after each frame, but that drifts. Instead I record `SDL_GetTicks()` once before the loop. Each frame is due at start plus frames times 1000 over `fixedStepFps`, and I delay only if it is ahead of that. Doing the product in unsigned long long avoids overflow. It runs after `frames` is incremented and only when `devMode && timer->isFixedStep()`, so benchmark runs stay unthrottled. One catch: when the loop jumps back, the frame count keeps rising, which is what I want, because pacing follows wall time and not show time.

The between-frames hook is a non-owned `FrameBoundary*` set by `setFrameBoundary`. It is called at the top of each iteration, before the clock updates, so a change made there shows up in that frame. The header needs the forward declaration, the members and an updated dev-mode comment. A test should run `--dev --headless` at 20 fps in real time, edit each kind of file mid-run, and check the reload line and captured colours before and after. It should also check that a bad edit leaves the picture unchanged.